The capture code translates its user-facing messages through a local helper, CaptureTr, wherever they appear: the recorder's disk-full and invalid-size errors, the decoder errors, the message boxes and the status text. These texts should be translated through the shared, project-wide text context instead, so translators find the capture strings alongside the rest of the application's texts.

Right now the recorder reports an invalid size or frame rate, and a full disk, through CaptureTr. It does this both at Start and in Run's checkpoint, where EndBy(reDiskFull, ...) stops the recording early. The same helper is used in the decoder, the FFmpeg camera input, the device connection and the status text. I want every one of these strings to go through the shared text class in kit/Texts.h as CaptureText::tr. That keeps the capture messages in one named translation context that lupdate can pick up, rather than behind an ad-hoc wrapper.

The swap is mechanical. Each file that calls it needs the kit/Texts.h include, and the source text stays exactly the same so existing translations still match. I won't change the disk-full logic or the reason/return behaviour. CaptureTr is probably defined elsewhere and still needs a look: once no caller uses it, it may be dropped. A test should confirm that Start still returns false with "The disk is full." when FreeBytes is below ReserveBytes.